The C++ tests locate their fixtures in two ways. Some build paths by concatenating the TABULON_TESTDATA_DIR or TABULON_SOURCE_DIR macros. Others use their own copy of an ifstream-to-string reader. The JSON conformance test has one such copy, and the canonical writer test, the JSON fuzz-style test, the contract tests and the review-kind fixtures have others. The copies differ slightly: some open in binary mode and some do not. Path building is spelled out differently in each file. I want one shared way to resolve test-data and source-tree paths and read a file whole, so all the tests behave alike.

Right now this conformance test has a local read_file that opens the path with std::ios::binary and streams rdbuf into an ostringstream. Its suite_dir() joins TABULON_TESTDATA_DIR with "json-parsing" and "test_parsing". Three tests call read_file: AcceptsValidTexts, RefusesInvalidTexts and ImplementationDefinedOutcomes. Near-identical helpers exist in other test files, and the contract tests read with istreambuf_iterator and no binary flag. The duplication is the real problem. Each file decides on its own how to read bytes and how to join paths, and a mismatch in binary mode would change exact-byte comparisons such as the canonicalization output check.

The shared helper header already exists in tests/support/cpp/test_paths.h, and the test server code still builds its script path from TABULON_SOURCE_DIR. So I will switch this file to testkit::testdata_path("json-parsing/test_parsing") and testkit::read_file. Then I drop the local helper along with the fstream and sstream includes, which nothing else here needs. One option is to keep the local helper and only fix the path. I reject it because it leaves the duplication in place, and the whole point is one definition. I'll make the same change in the sibling tests: the canonical writer, the suite_texts corpus, the schema suite kSuite, the records_contract.json readers, the review-kind digests, and the fake server script path. Each of those test targets probably needs to link or include the support header in its build rules, and I still need to check that.

Behaviour should not change. The suite still has to yield more than 90 'y' files and more than 150 'n' files, and the recorded implementation-defined outcomes must still match for both the engine reader and the canonical reader. If the shared read_file opens in binary, then the byte-exact JCS comparison remains the test that pins this down.